Importing a large menu onto a terminal is too slow when the database is SQLite. Every product writes two rows, a product row and a menu-group item row, and the Qt SQL driver adds a large share of the cost on top of the actual writing. The import should run much faster on SQLite. Other databases must keep working as they do now, and the stored rows and duplicate notes must stay the same.

Today MenuGroupDao::prepareInsertItem prepares the POS_MENU_GROUP_ITEM insert text inline on a DaoQuery. insertItem then binds :group_code, :barcode and :order_no through the driver and executes. The import loop runs this once per product, next to the product insert, so driver overhead repeats for every row. I want a second path that uses SQLite's own handle with a statement prepared once. The statement text must not be copied, so I am moving it into a static insertItemSql() that both prepareInsertItem and the importer use. I am adding a static insertItem overload that takes a SqliteStatement and binds the same three names. order_no is bound as qint64, since the statement's bind probably expects 64-bit integers.

The DaoQuery path stays in place for non-SQLite connections. The importer picks a path depending on whether Db::sqliteHandle returns a handle. ProductDao needs the same split, with a shared insertSql(). A test should import the same menu both ways and check that the item rows match in group_code, barcode and order_no.